A parameter page that has already been shown should keep saving, backing up and listing parameter files in its own folder even when no test module is active afterwards. Only a page never shown, with no active module, should have nowhere to save or load.

Today the last part of RestoringOnAPageThatHasNotSavedYetMakesItsFolder clears the active module with testActive(TEST_NONE). It then expects the same vm, which has already saved, restored and backed up, to fail backupParameter("x.xml") and return an empty getParmFileList(). That ties a shown page's folder to whatever module is active at the moment. With the wanted behaviour, where a page keeps its own folder once shown, this assertion would be wrong. The remote-run tests probably rely on the same idea, since they read the page's folder once and reuse it across runs.

I keep the no-folder case but give it to a page that has never been shown. After TEST_NONE I build a fresh ModuleTestModel for TEST_HARMONIC and expect backupParameter to fail and the file list to be empty. Whether the original vm now succeeds with no active module still needs its own look. I leave that assertion out rather than guess its exact result.